Today the Data Logging window holds the logging run's state itself: the link conversation, LOG, and "Connecting...". Closing and reopening the window can leave it out of step with a run that is still going. Logging should last for the whole program, and any reopened window should show the current run exactly.

Right now the benchmark builds DataLoggingDialog straight from the acquisition, the config, the LinkThread, a device and the serial settings {1, 1, 3}. That means each dialog owns the connection, the ticks and LOG. MainWindow does the same thing in runCommand for command::DataLog: it passes portDevice(...) and state_.loggingConfig.serial in when the dialog opens. I'm moving all of that into a LoggingSession that lives for the whole program. It wraps the acquisition, config and link, and takes a callable that returns a LinkTarget each time it connects. Using a callable rather than a fixed device means a port change made after the session is built still applies. After that, the dialog only gets the session, the config, the pens, the prompts and the log folder.

The benchmark has to follow the new constructor. It builds a session with a lambda that returns sim.device() and {1, 1, 3}, then hands that session to the dialog, and the LOG click and the wait on sampleCount stay as they are. A test should check one thing in particular: if the window is closed while a run is on and then opened again, LOG is still pressed and the session connects again.